The SelMod driver and the SelModESR driver each carry their own copy of the same cohort set-up steps, and the copies can drift apart. Both check that the observations and the grid are loaded. Both pick up a user-supplied variance-covariance matrix and the x column. Both store the weight roots and shift the x values to an integer origin, and both do these by reaching straight into the calculator's data members. The set-up should behave the same way in both drivers, apart from the driver name in the error message.

Today ReadSelModOptions tests pDataX, pDataY, pDataWeightInput, pGridValues and pGridAux for null and throws "The cohort's observations must be loaded (LoadCalcMembers) before SelMod.". It then copies the weighting matrix into pVarCovMatrix when bVarCovMatrix is set and hard-codes iXColumn = 2. PrepareSelModFits sets mWorkA to A and mWorkB to L'L. It then finds the smallest of the first n values in column 2 of pDataX, truncates it toward zero, and subtracts that origin from every row of the column. The ESR Prepare function repeats all of this almost word for word, reaching into the same members from outside the class.

I am adding calculator methods for these steps, because the alternative is to keep both copies and sync them by hand. RequireCohortLoaded takes the driver name so the messages stay distinct. BeginCohortFit sets the x column and lends the variance matrix. SetWeightRoots takes A and the inverse root and forms B'B. ShiftToIntegerOrigin returns t. This keeps the steps together, and it lets ESR and the tests use accessors and CreateObservations/SetObservation instead of writing the raw pointers. The minimum still scans only the first n rows while the shift covers every row of pDataX. That asymmetry must stay, because pDataX may hold more rows than n. Truncation toward zero also matters for negative x.

In this file only the four call sites change; the header declarations and the ESR and test updates go with them. Tests should check three things. First, that the error text names the driver. Second, that the returned origin equals trunc of the smallest of the first n x values and that every row is shifted by it. Third, that mWorkB equals L'L after SetWeightRoots.